A key script with a mistyped line loads quietly today. Lines that are not three whole numbers (frame >= 0, code 0..255, state 0 or 1) are dropped without a word, so a run goes on with keys that never press. A file that cannot be opened or read only yields false, with no reason given. The wanted behaviour: a script with any unreadable line is refused as a whole and leaves an empty script with every key up. The caller gets a message naming the file and the first bad line, or saying why the file could not be read.

Right now parse_line returns a bool. It is true for a valid entry, and false both for a blank line or comment and for a malformed one. key_script_load_text can't tell those apart, so it pushes what parses and skips the rest. It returns how many entries it accepted. key_script_load opens the file with fopen, reads it in 4096-byte chunks, and returns plain false on any failure. The caller never learns whether the file was missing or which line was at fault. That is the root of the silent misbehaviour: "nothing here" and "garbage here" share one return value.

So first I split the outcome three ways: an entry, nothing (a blank line or a comment), or a bad line. A small enum class Line with kEntry, kNone and kBad keeps the checks inside parse_line exactly as they are. Only the returns change: true becomes kEntry, and false becomes kNone for blank or '#' lines and kBad for every failed field check. I considered keeping the bool and testing for blank lines again in the caller. That would duplicate the skip_blanks and comment logic, so the enum is cleaner.

key_script_load_text keeps a 1-based line counter. When it meets kBad it calls key_script_clear and returns that line number at once. No sort, no advance, and the script ends up empty with every key up. On success it returns 0, which can't be confused with a line number because lines count from 1. That changes the return type from size_t to int64_t, and the header comment has to say so. Nobody needs an entry count any more, and the tests can check behaviour through key_down instead.

For reading the file I use the shared input_file_read helper, which the replay loader also uses now. That removes a second copy of the fopen and fread loop and gives a consistent "cannot read" reason in *why. key_script_load gains a std::string* why parameter. When the text has a bad line, it builds a message with the path, the line number and the expected form 'FRAME CODE STATE' with its ranges. A null path still returns false. I need to check whether input_file_read fills *why for a null path; probably the call sites never pass null anyway. Those call sites must be updated to pass a string and print it.

Edge cases: a CRLF line keeps working, because the '\r' counts as a blank when skip_blanks runs before the end check. I should confirm is_blank covers it. A final line without a line feed still counts as a line. An embedded zero byte inside a number makes that line bad, and the counter reports it correctly, as line 2 in the zero-byte test case. The first bad line wins even if later lines are also bad. Comments and blank lines still advance the counter, so the reported number matches what an editor shows.

The tests should pin these down. A clean file with tabs, CRLF, surrounding blanks and no trailing newline loads with 0. Each of the former bad-line cases, placed as line 3 after a comment and a valid entry, returns 3 and leaves key 57 up, which proves the whole script was discarded. The zero-byte text reports line 2. The file-based test passes why and still expects false for a missing file.